Duplicates lists the smallest files first, so searches by name among empty files should not have to go through every file's lists. The pass that reads a whole catalog index should also look up the folded trigrams that index actually stores, including empty-file ones.

Today ReadWhole gathers up to 64 lookup trigrams from the first three bytes of names as they are spelled. The trigram table is built from case-folded names, so a name such as "Empty0.txt" gives a trigram with a capital 'E' that is not in the table, and the read pass misses it. I fold each byte with FoldAscii, as Build does. Since the table now also holds, for empty files only, each trigram with kEmptyFileTrigram added, the pass should look those up too. So when entries[i].length is 0, I push the marked trigram as well. I do this rather than a second scan because it keeps the same entries and the same sample.

The size check runs before both pushes, so the list can end at 65, which is fine for a sample. The marked value sets bit 24, so IdOf's wider mask has to keep it out of the ASCII table. The format moves to version 8. A test should check that a capitalized empty file's name is found under both its plain and its marked trigram.